MIDI files opened through MCI cannot be sought. Their sequencer reports a length of zero and refuses seeks, so a game that jumps within its music, or reads its length, gets nothing useful. A seek should take the music to the time asked for and follow the file's tempo changes, because FluidSynth moves in ticks while seeks arrive in time. It should work while the music renders on its worker, whether playing or paused. A seek back after the music has run out should let it play again. A seek past the end should end the play at once with a successful notification.

Today `FluidSequencer` returns 0 from `lengthFrames()` and has no seek of its own, so the device presents a MIDI file as unseekable with no length. Seeks and lengths come in microseconds, but FluidSynth's player moves in ticks. Reading ticks at a single tempo would send a play to the wrong place once the tempo changes. So the sequencer needs the file's tempo map, converting both ways across every track's Set Tempo events, and it needs to give its length through that map. It then needs `seek` and `canSeek`, the latter tied to holding a synth. Because the player may still be working through an earlier seek, I plan to keep only the latest request and hand it to FluidSynth once the player will take it. I don't want to queue every request.

The hard cases show up on the real-time worker, which renders from the moment the file opens. While paused near the end, the worker can play the rest of the music into its ring. A later seek back must clear that end state and allow play again rather than leave the device finished. A seek past the length should clamp the reported position to the length and end the play with MCI_NOTIFY_SUCCESSFUL, well before the music would have run out.

The stress test builds a 20 s song: 384 ticks at 500000 µs a quarter, then 60 beats a minute up to the last event at tick 2112. It checks that `canSeek` is true and that the length is exactly 20,000,000 µs. After a pause, a seek near the end and a seek back to 10 s, a new play should report a position of at least 10 s. Its notify should abort the first one. A seek to 99 s should put the position at 20 s, and only a successful notification should follow.